Today, sobre building packs every unsent CFE with the run's certificate, including CFE that a different certificate signed. Such a sobre is wrong or gets refused. Each CFE should go only into a sobre of the certificate that signed it. The others should wait, and the operator should be told which certificate they need.

Right now the ledger's unsentSizes selects every CFE awaiting a sobre and hands them all to the builder, whatever signed them. The envelope module already scans a signed CFE for its X509IssuerSerial, and its serialOf turns a certificate into a serial. Both sit inside the anonymous namespace, so the ledger cannot ask which certificate signed a stored CFE. So in this header I declare two public helpers next to Build and BuildForReceptor. SigningSerial takes the CFE text and gives the signer's serial in decimal, or nullopt when the document does not read. Serial gives the same decimal form for a certificate. I add <optional> for the return type. Both must produce the identical decimal string, or a comparison would send every CFE aside.

Reusing scan and serialOf keeps a single parser. The ledger does not get a second one. A CFE whose signature cannot be read returns nullopt, and the caller keeps it in its own batch so the builder refuses it with its reason. It is never silently parked. The ledger side then splits the CFE by signer, and the waiting ones feed an alert. Tests should cover these cases: a CFE signed by another certificate stays out of the sobres, an unreadable one still reaches the builder, and Serial matches SigningSerial for the same certificate.